Importing a large delimited file spends longer than it needs to and holds more memory than it should. The catalog's large page cache stays in force while rows are inserted, and the smaller cache applies only during the index rebuild. Because rows go in at the end of the table and its indexes, a large cache mostly holds pages that are already finished. I want the whole import to run with a small cache. It should be faster and lighter, and index sorting should keep its cache-sized runs.

Today `DelimitedImport::Run` opens a `PragmaScope` named `bulk` that sets `ignore_check_constraints` and `temp_store`. The cache size is left at whatever the database normally has, which is probably the catalog's 64 MB. `CreateIndexes` then opens its own `PragmaScope` with `cache_size` -4096, about 4 MB, only for the index statements. It does that because SQLite sizes its sort runs by the page cache, and runs that fit the processor's cache merge quickest from temporary files. During the insert phase, rows are appended to the end of the table and its indexes. A large cache there gains nothing, because the pages it keeps will not be touched again.

My fix moves `cache_size` -4096 into the `bulk` scope in `Run`, so it covers both the inserts and the index builds. I drop the separate scope in `CreateIndexes` and leave a comment pointing to `Run` for where the cache is kept small. `Run` opens `bulk` before the transaction, and `CreateIndexes` is probably called within its lifetime. I still need to confirm that `CreateIndexes` has no other caller that relies on setting the cache itself. If it does, that caller's sorts would run with the full cache. Setting the value once is simpler than nesting two scopes that would have to restore each other in order. When `bulk` goes out of scope, the catalog's cache is restored along with the other pragmas.

For tests, I want to check that `cache_size` reads -4096 during an import, including while the indexes are created. It should return to the earlier value after the import, on both success and failure paths. Import results must not change. I would also re-measure a million-line import against the old arrangement, for time and peak memory.